The explorer's thrust-against-P2 chart draws one curve per candidate, but a reader can't see where each candidate actually sits on its curve. There is also no way to read exact values under the pointer. I want each candidate's own operating point marked on the chart. Hovering at a P2 should list every candidate by name with its thrust there, or say plainly that there is no figure where a curve has no thrust. The vertical axis should end on a round tick so the scale reads cleanly.

Today each candidate gets a line series against P2, and the message line already reports "no thrust below P2" when a curve cannot be computed over part of the range. Nothing on the chart ties a curve back to the candidate's own P2 and thrust. The y axis is left to pick its own range, so its maximum can land between ticks. A user comparing candidates has to guess values off the plot, and that defeats the point of the explorer.

My plan is to add a visible scatter series per candidate, holding the single point at that candidate's P2 and thrust. I'll also give the chart widget a query, valuesAt(chartIndex, x), that returns one line per candidate in the form "name: value". Where a curve has no value at that x it returns a "no figure" note, because below P2 = 1 the second candidate's nozzle PR falls under 1. The crosshair display can use the same query, so the readout and the test agree on the text. I'll set the vertical QValueAxis to TicksDynamic and round its max up to a multiple of the tick interval, instead of calling applyNiceNumbers, so I keep control over the interval. Any hidden scatter series used internally must not count as a candidate point.

The test should check that exactly two visible scatter points exist and that the first sits at x = 32 with thrust formatting to 58.6333. The first readout line at 32 must match the candidate's table name plus ": 58.6333", and the readout at 0.05 must mention "no figure". The axis must be dynamic, with a max that divides evenly by the tick interval.